The Locate Users window still relies on each game server knowing its own lobby form and how to show its own info. The lobby now hands that work to its tracker and server-list engines. Joining a friend's game or showing server info from this window should go through the lobby that lists that server, so the window keeps working.

Today the window is filled one server at a time through AddServerPlayers. The main form walks every open TfrmPXO and its Servers container to feed it. Joining then finds the lobby by casting server->Form to TfrmPXO, and server info calls server->ShowInfo(). The lobby is being reshaped so that TfrmPXO is no longer a server-list form. Servers becomes an accessor, and showing info belongs to lobby->ServerList. So a server can no longer be relied on to lead back to its lobby, and the window has to remember that link itself. I'll take a whole lobby in AddLobby and record, for each named server, which lobby lists it.

The map holds a QPointer to the lobby, so a lobby that has closed gives null and the menu actions do nothing. RemoveServerRows drops the entry along with the rows. Unnamed servers are skipped, as before. The main form's loop shrinks to a single call per lobby, and the source file no longer needs the chat server header but does need the server list header. A test should open the window over a lobby and check that a row's join reaches that lobby's JoinServer. It should also check that after ServerRemoved, neither join nor info acts on that server.